When copying with replacement turned on (but not moving), a finished copy is first written to an intermediate file and only renamed over the existing target at the end. If that last rename fails, the error message names the hidden intermediate file as the thing that could not be copied, not the file the user actually chose. That is confusing and hard to act on. The message should name the real source file and the target in every case, whether the entry is being copied or moved. Whether the source is deleted afterwards must not change.

Each pending step is a `Vormerkung`. It holds `zwischen`, `ziel` and `quelle`, and `nachlaufAbschliessen` works through them after the syncfs. If `zwischen` cannot be renamed over `ziel`, the code reports `m_texte.nichtKopierbar` with `v.quelle`, or with `v.zwischen` when `quelle` is empty. After a successful rename, the deletion loop runs while `ersetzt` holds and `v.quelle` is not empty. In `dateiKopieren`, a plain replacement passes an empty `Pfad()` as `quelle`. So in exactly the copy-with-replace case, the failure message falls back to the intermediate file's path.

The root cause is that `quelle` does two jobs. It is the source's name for messages, and its being non-empty is also the signal "delete this afterwards". A replacement that is not a move has a real source, but it has to pass an empty one so that nothing gets deleted. I want to split these: `quelle` always carries the real source path, and a separate `loeschen` flag decides the deletion. I could instead add a second path field just for the message, but that would leave the overloaded meaning in place and two paths that nearly always agree. A flag states the intent directly. With it, the message call can drop its `isEmpty()` fallback and always use `v.quelle`, and the deletion loop tests `v.loeschen`.

The struct is built with positional brace initialisation, and I am putting the new bool between `quelle` and `quelleIstOrdner`. That makes every call site risky. An old `{{}, ziel, quelle, true}` would still compile, but it would set `loeschen` instead of `quelleIstOrdner`, and a folder would then be unlinked instead of rmdir'd. So every `vormerken` call has to be updated:
- The folder paths in `ordnerKopieren` and `ordnerZusammenfuehren` become `true, true`.
- `sonderKopieren` only queues on a move, so it passes `true, false`.
- `dateiKopieren` passes `verschieben` as `loeschen`.

I should also search the project for any other construction of `Vormerkung` that I might miss.

The entries with an empty `zwischen` (folders and special files) probably never enter the rename loop. Those paths only ever come from moves, so `loeschen` is always true there and their behaviour stays the same. When a rename fails, `ersetzt` becomes false and the source stays, exactly as before. The intermediate file is still unlinked in that branch.

A test should replace an existing file without moving it and force the final rename to fail, for example by making the target location reject the rename. It should then check that the reported message names the original source and the target, not the intermediate path, and that the source still exists. A second case should move a file over an existing one and confirm the source is removed after a successful rename. A third should move a folder and confirm it is removed as a directory and not treated as a file.